The sum BSDF's batched sampling and batched pdf evaluation each carry their own copy of the same setup. That setup works out which lanes the first operand admits, which the second admits and which both admit, and then fetches both operands' mask-free albedos on the shared lanes. Because the two copies must agree lane for lane, any later fix to one can silently drift from the other, and sampling and pdf would then disagree. I want this setup to exist in one place, with the batched results left exactly as they are today.

Today `SRF_SumBSDF::sampleBatch` and `SRF_SumBSDF::evaluatePdfBatch` open with the same block. It calls `eligibleLanes` on `sub` for `myFirst` into `firstLanes` and for `mySecond` into `secondLanes`. Next it fills `bothLanes` per lane with the AND of the two. Finally it copies `sub` into an `SRF_LaneBatch`, sets `maskFree` to true, points `run` at `bothLanes`, and calls `albedoBatch` on each operand, writing into `a1` and then `a2`. Both methods then go their own way: sampleBatch rewrites `firstLanes`/`secondLanes` into the lanes each operand samples, and evaluatePdfBatch builds `first`/`second` sub-batches.

This matters because the pdf has to match the sampling choice. Both methods pick per lane from the same eligibility and albedos, so the two copies have to stay identical. Keeping them as duplicates is how they would come to differ.

I'll move the block into a private const member, `pickableLanes`, declared in the class next to `myFirst`/`mySecond`. It takes `sub` and the five output pointers. The caller still owns the stack arrays of `KAL_MAX_LANES` size, so the storage and the const-pointer aliases each method declares stay as they are, and each method calls the helper where the block used to be. I prefer this to a helper that returns a struct or owns its own arrays. The methods write to these buffers afterwards (sampleBatch reuses `firstLanes`/`secondLanes` as its sampling masks), and that in-place use argues for caller-provided storage. A free function would also work, but it needs `myFirst` and `mySecond`, so a member is the simpler fit. I leave the later, diverging parts of each method alone, because they do different things.

Order and semantics stay unchanged. The AND is still computed only over `sub.begin` to `sub.end`. The albedo batch is still a copy of `sub` with `maskFree` set and `run` on `bothLanes`, and `a1` is still filled before `a2`. The lambda captures by value (`[=]`), so it copies the pointer parameters, which still refer to the caller's arrays. One edge case is lanes outside `bothLanes`: their `a1`/`a2` entries stay whatever `albedoBatch` leaves them when `run` excludes them. That behaviour is the same as now. The downstream per-lane rule only reads the albedos where both operands are eligible, and I keep relying on that.

The only other edit is the private declaration in the header. The signature is `const`, matching the two const callers.

Tests should pin down that results are unchanged. For batches mixing lanes eligible for only the first operand, only the second, both, and neither, sampleBatch's chosen directions, weights and pdfs should match the per-lane `sample`. evaluatePdfBatch should also agree with the pdf that sampling implies for the same lanes. A sub-range with nonzero `begin` would check that lanes outside the range are untouched.